If something other than a normal JSON file sits where the window state file belongs, the app can stall at startup or misbehave. A named pipe with no writer, a link to an endless device, or deeply nested JSON are examples. Any such file should count as "no saved state", so windows open promptly as on a first run.

Right now read_window_states opens the path with an ifstream and pulls the whole rdbuf into a stringstream. It then parses with nlohmann's json::parse with exceptions off. A FIFO with no writer blocks the open, so startup waits. A symlink to /dev/zero never reaches end of file and keeps growing in memory. A document of deeply nested arrays goes straight into the parser, which sets no depth limit. Only a failed open or a non-object root is treated as "no state".

I'll route the read through the shared helpers, read_small_file with a 1 MiB cap and read_json_text. I'm assuming, from how the other settings readers probably handle this, that these helpers refuse non-regular files, cap the size and bound nesting depth. I need to confirm that before relying on it. I'd rather reuse them than add stat checks and depth counting inline here. Any failure returns the empty map, and the per-entry try/catch stays. The sstream include goes away. The test should write a nesting bomb under "main", then replace the file with a /dev/zero link and then a FIFO, and assert an empty result each time without waiting for a writer.